The CCITT and DCT decoders are tested directly and on the shared PDF corpus, but nothing checks that a stream's dictionary actually reaches them. The corpus comparison still shells out to the pdf_probe tool and skips when it isn't built. I want tests proving that a /Filter of CCITTFaxDecode or CCF, or DCT, yields the right decoder with its /DecodeParms honoured (Columns, BlackIs1, EndOfBlock, Rows, ColorTransform). I also want the corpus check to decode in-process from each image's own dictionary. Otherwise a broken name or parameter mapping would go unnoticed.

Today the unit tests build TvnCCITTStream and TvnDCTStream by hand, passing constructor arguments such as the source, a flag and -1. The corpus test runs pdf_probe in a subprocess, once with --raw for the JPEG bytes and once for the decoded output. So the decoders are covered, but the route from a PDF stream dictionary through TvnPDFilterManager::GetFilter is not. That route includes the filter name lookup and the reading of /DecodeParms. If the factory ignored BlackIs1 or dropped ColorTransform, every current test would still pass.

For CCITT I want one small case where each parameter visibly matters. It uses Columns 8, Rows 1, EndOfBlock false and BlackIs1 true, over the packed bits "1000 0011 1111", and expects exactly one byte, 0x1F. If BlackIs1 were lost, that byte would come out inverted. I run it under both CCITTFaxDecode and the inline-image abbreviation CCF. For each I check that the stream type is stCCITTFax and that the output names the filter on failure. For DCT I encode a JPEG with h0 and v0 set to 1, then run it under the short name DCT with ColorTransform 0 and 1. I check stDCT and a 768-byte output in both cases. For transform 1 I compare each sample against libjpeg within 2. For transform 0 I check only the size, since libjpeg's default colour conversion is not a direct reference there.

Whether the factory already maps CCF and DCT and reads all these keys still needs a look. If it doesn't, the factory itself has to be fixed, not just tested.

For the corpus, I'd rather call the factory in-process than keep the probe binary. The test opens the file with TvnPDReader and fetches the object. It takes the raw window from GetBaseStream for the djpeg comparison. Then it feeds a cloned dictionary and that same window to GetFilter. This removes the pdf_probe skip and the temporary raw and output files, and it exercises the same code a real document uses. Cloning keeps the reader's dictionary intact while the factory takes ownership. A non-stream object, a missing dictionary or a null chain must fail the assertion instead of crashing.

Separately, the shared test header name is now wanted for generic filter helpers (filters_test: Mem, ReadAll, Dict and so on). The CCITT/DCT helpers in pdf::test, such as PackBits, TempDir, ToolExists and ReadFileBytes, therefore move to a renamed header and source file. Every CCITT, DCT and corpus test that includes them has to follow the rename, and the build file probably needs the new source name too.